When a CSV import takes lines whose bytes are not valid in the file's encoding, or that are cut short at a 0x00 byte, the only warning comes from the import dialog. That dialog can warn only about the lines it read. After the import, the user should be told about these lines too, in the same words the dialog uses, so that damaged names and notes do not go unnoticed.

Today `TCsvImportDialog::ShowPlan` builds the bad-bytes warning inline with `tr()`. It names the first bad line, the short encoding name and the count. The text the import shows afterwards, `ImportLossText` in the import commands, lists replaced rules and lines left out as not UTF-8, but says nothing about lines taken with bad bytes. I want that message to reuse the dialog's exact wording rather than copy the string. So I'll pull the warning into a free function next to `EncodingText` and `ShortEncodingText`, declared in the header, and have `ShowPlan` call it. Because it is no longer a member, `tr()` isn't available. Using `QCoreApplication::translate` with the "hol::TCsvImportDialog" context keeps the translation key the same, so any existing translations probably still match.

In `ImportLossText`, the warning should appear only when the result has a first bad line and more bad lines than the unreadable lines already listed, so nothing is said twice. The comments on `BadLines` should mention 0x00 bytes. The tests should pin two things. First, a file with one 0x00 line and one 0xFF line ends in a single message whose text matches the dialog's sentence. Second, 0x00 lines count as bad in both cp932 and UTF-8, with the text after the 0x00 dropped.